The test that checks a hard stop during a save leaves nothing behind is unreliable. It runs the whole save-as flow in a child process, slows the write through a pause environment variable, polls the child's open file descriptors to guess when writing has begun, and then kills it. The timing can race. Wanted: a deterministic test showing that content which has been written but not yet given its final name is gone from the folder once the process dies. It should not depend on sleeps or on a test-only pause hook.

Right now the hard-stop test forks a child. The child runs save_as_blocking through a ScriptedDialog with a 2 MiB payload, and VOVEZARAZA_TEST_EXPORT_PAUSE_MS is set to 50 to stretch out the write. The parent polls /proc/<child>/fd up to 400 times at 5 ms intervals, looking for a link into the target directory. It then sends SIGKILL and checks that the directory is empty. Whether the kill lands mid-write depends on scheduling. The polling also only proves that some file in the folder is open, not which stage the save is in.

I would drive the staging step directly instead, through platform::StagedFile::write from platform/export_file.h. The child stages the same 2 MiB of data into dir and then signals itself. If staging succeeded it sends SIGKILL, and if staging failed it sends SIGTERM. The kill then happens at a known point: after the content exists but before it is placed under a name. The parent waits for the child and asserts that WIFSIGNALED is true. It also asserts that the signal was SIGKILL, with a message saying the content could not be staged, so a staging failure does not pass as an empty folder. Finally it expects names_in(dir) to be empty. The test's name and comment should now say "before the content is placed", because that is the exact guarantee being tested.

This relies on StagedFile::write leaving nothing visible by name until placement, probably through an unnamed or otherwise hidden file. That behaviour is in export_file and still needs a look. The test no longer uses the pause environment variable. If nothing else uses it, the hook and its handling should probably be removed. ScopedEnv is still used by other tests in this file.